At start-up the viewer reads its settings file, conf.ini, from its folder. A missing file quietly gives the default settings, but a conf.ini that is not an ordinary readable file does not. A named pipe with no writer, a folder, a link to a device that never ends, or a file far larger than memory can hang the start-up or exhaust memory. In every such case the viewer should use the same defaults as for a missing file, use nothing partly read, and go on starting promptly. Tests should hold this for each case.

The settings test file checks that a written conf.ini is read and that a missing one gives defaults. Nothing checks a conf.ini that exists but is not an ordinary file. The file readers elsewhere used to open the path, fstat it and read in a loop until end of file. They are moving to a shared whole-file reader that turns down anything that is not a regular file and reports why. ReadConfFile probably needs the same treatment, and I still need to check how it opens the file today. The cases are clear. Opening a fifo blocks forever when there is no writer. /dev/zero never ends. A 1 TiB sparse file costs no disk but would be pulled into memory.

Those failures are hangs or memory exhaustion, so the test cannot run them in the test process. Each read runs in a bounded child with a timeout of 20 and an address-space limit of 384 MiB. The test then asks whether the child ended and what it returned, which covers every case without needing a large machine. The child returns the server, port and screenshot flag joined into one string. The expected value is "|0|shown", meaning an empty server, port 0 and the screenshot shown, so every case must give exactly the defaults.

The sparse file starts with a real "TCP_SERVER=far" line, so if a partial read leaked through, the server would come back as "far" and the test would catch it. That case only makes sense when a failed allocation throws and does not abort. It is skipped when AllocationFailuresThrow is false. Creating the conf.ini is asserted with the case name, so a setup failure is not mistaken for a reader failure. The test needs the bounded-child helper header and sys/stat.h for mkfifo.